The write-failure tests do not yet cover several everyday actions: editing a terminal, deleting a terminal, assigning a shift to chosen people, deleting invalid punches, and clearing old data. When the database refuses a write, each of these should show its own failure message and never a success message. An edit form should also stay open with what the user typed still in it. Please extend the coverage to these actions. The fixture will need a terminal that the logged-in operator can see, so the terminal actions have something to work on.

The suite runs a table of write cases. Each case has a name, a lambda that drives the main window, and the failure text it expects once writes are made to fail. A separate list, kSuccessTexts, names messages that must never appear in that state. fillData seeds departments, a schedule S1, a leave record and so on, then reruns the dept-tree hook. It seeds no terminal, so the terminal list is empty and no terminal command has anything to act on. The coverage gap therefore starts in the fixture, not only in the case table.

For the fixture, I insert one FingerClient row and an OpClient row that ties it to core::LoginUser.OPid, since the list probably shows only the terminals the operator is granted. After that I run the fillMachineList startup hook, the same way refreshDeptTrees is run now, so the list rebuilds from the seeded data without a restart.

The terminal commands most likely act on checked terminals rather than on the current row, so I need a way to check one. The view in terminalListPanel() holds a proxy over terminals::MachineListModel. A small helper can unwrap the proxy, assert that exactly one row exists, and call setChecked(0, true). The row-count assertion fails loudly if the fixture drifts, instead of letting a case act on the wrong terminal. The edit case switches to the terminals tab, checks the terminal and triggers S_ModifyC. A whenShown hook on TFrmNew types a new name, clicks S_OK, checks that the typed text is kept, then rejects the form. Deleting answers the confirmation with yes. Both cases expect TerminalSaveFailed.

The shift case opens S_ClassSet, selects the first staff row and uses T_All. Through TFrmSelClass it picks S1 and adds it, and it expects SaveRecordErr. S_ClearInvalid is normally enabled only after a query has listed invalid punches. Rather than build that state, I enable the command directly and note why, then confirm and expect Msg26. For clearing old data I set EDate4 sixty days back, since a date that recent may be refused before any write is attempted. Then I confirm and click S_Clean, expecting ClearDataError.

Each new action has a success message that must stay hidden when the write fails. So WizardShiftAssigned, WizardPeriodAssigned, ClearRecProcess5 and Msg58 join kSuccessTexts. The tab indices 2 and 3 match the ribbon layout these commands live on, which is worth confirming.

The tests pin down three things. Each of these writes, when it fails, reports its specific failure text. None of the success texts appear. The terminal edit form is not closed on failure and keeps the name typed into E_Name. The whenShown results are asserted, so a dialog that never opens fails the case instead of passing quietly.